Device validation gets PAL/NTSC auto-detection in a roundabout way today. Callers hand over only the media graph. The hooks built from it then search a process-wide, mutex-guarded list of every live capture graph to find the one that owns it, so that they can reach its renderers and devices. That hidden registry and its constructor and destructor bookkeeping should go. Hooks built from a bare media graph should only look up decoders. The application should get decoder look-up and automatic format detection straight from its capture graph, and behave exactly as now: detection when a graph builder exists, no hooks when it doesn't.

Today three places in AppState build device-validation hooks the same way: BuildDeviceHotplug, Initialise and BuildDeviceWindows. Each checks graph_->graph() against nullptr, calls ValidationHooksFor(*graph_->graph()) on the MediaGraph, and falls back to an empty DeviceValidationHooks. The MediaGraph overload fills in the decoder look-up. It then calls CaptureGraph::Owning, which walks a static vector of live CaptureGraph pointers under a mutex, and if it finds an owner it borrows auto_set_analog_device_format from the CaptureGraph overload. So detection depends on a global registry that every CaptureGraph constructor and destructor has to maintain. That is the only reason CaptureGraph has a user-declared destructor at all.

Once the registry is gone, the MediaGraph overload becomes plain decoder look-up, and its comment should say that detection needs the capture graph. AppState then has to call ValidationHooksFor(*graph_), the CaptureGraph overload from analog_format.h, so it needs that include. Rather than fixing the three copies separately, I'll put the null check into one private member, GraphValidationHooks, declared in the header next to StartVideoSized. The hotplug lambda, the window hooks lambda and the Initialise call all route through it. Initialise's local variable goes away and the call is passed straight into GetAttachedVideoDeviceList.

The builder-missing case has to keep returning empty hooks, because without a builder nothing can be looked up. I'll keep that guard exactly as it is. Anything else that relied on detection coming through the MediaGraph overload would silently lose it, so I still need to check other callers of ValidationHooksFor(MediaGraph&) across the project. The detection test currently goes through *graph.graph(); it should call ValidationHooksFor(graph) and still expect auto_set_analog_device_format to be set. A useful extra check would pin down that the MediaGraph overload leaves that hook empty.